The code generator sources and their tests are no longer laid out consistently. Some files put the body of an if/else on the same line as its condition, others split it. Trailing comments on runs of emitter calls sit in ragged columns, and line wrapping differs from file to file. Every real change therefore drags in unrelated whitespace churn, and the byte-level comments are harder to read against the instructions they describe. The wanted result is that these files match the project's automatic formatter exactly, with no change to behaviour or to the emitted machine code.

The file builds x87 code through an emitter `E`. It has a forward-jump helper, `TForwardJump::Emit`, and small helpers such as `LoadZPart`, `ComparePartDistance`, `StoreZPartAtRax` and `EmitOrbitStore`. Several places write an if/else on single lines, as in `if (kind_ == kAlways) e.Jump(target);` followed by `else if ...`. Runs of `e.Bytes(...)` and `e.MemoryOp(...)` calls carry trailing assembly comments like `// fsubp st(1), st`. Those comments are aligned to one column for the short calls while the longest call in the run sits outside that column, so the block looks uneven. Nothing here is wrong at run time. The problem is purely layout: running the formatter over the file rewrites these spots, so any edit nearby picks up noise.

The cause is probably that the files were written by hand, or with a different formatter setting, from what the formatter now produces. The formatter evidently keeps a short if without else on one line; the emitter file ends up with `if (displacement < -128 || displacement > 127) throw EZentrope(...)` on a single line. It splits if/else chains onto separate lines, one statement each. It aligns a group of consecutive trailing comments to the column after the longest statement in the group. That is why the `cmp eax, [tol]` line now sets the column for the `fsubp`, `fabs`, `fstp` and `mov` comments above it. The same holds for the `mov [rax+at+8], dx` line in `StoreZPartAtRax`, and it is why the `mov rax, mantissa` comment in `BuildDefaultColoringFinal` shifts left by one space. It also joins or wraps lines by the column limit. In the sibling files a wrapped `StoreBuiltInValues` signature is joined and an overlong `program.Append` call is split.

I'd rather take the formatter's output wholesale than hand-tweak toward some other preferred style. If I chose my own layout, the next format run would undo it. The only stable state is the one the tool emits, so I'll run it over every affected file in one go. That covers the emitter source, the built-in formula source, the formula-procedure tests and the compiler tests, not just this file. Mixing any logic change into this work would make review harder, so there is none.

The edge cases are in keeping the semantics identical. Splitting `if (bailout.empty()) e.Bytes({0x30, 0xC0}); else Code(e, bailout);` onto separate lines must keep the trailing `// xor al, al` comment attached to the right statement. Without braces, each branch must still hold exactly one statement. I also need to make sure no byte literal, offset or condition moves. The changes are whitespace and line breaks only. Byte vectors such as `{0xD9, 0x5C, 0x24, 0xF8}`, and operands like `calc::kOrbitEntrySize` and `part + 8`, stay as they are.

Beyond the five files I can see, other sources may also drift from the formatter. They still need a look, ideally by running the formatter across the whole tree and checking that it reports nothing more to change. The test files change the same way, for example the aligned `constexpr int kCountdown` block and the rewrapped `BuildColoringProcedure` calls. That needs care, because test data tables like the periodicity `cases[]` must keep their values.

No new test is needed, since behaviour does not change. What pins it down is the existing suite passing unchanged. That covers the formula-procedure tests that run the generated code, and the compiler test that checks exact section sizes and patched jump offsets. The exact sizes and offsets would catch any accidental change to the emitted bytes. A formatter check in the build would keep the files from drifting again.